The private per-user cache base (under $XDG_CACHE_HOME or ~/.cache) is only reachable through the logging code. Other parts, such as work files, need the same 0700, owned-by-us directory. That logic should be shareable outside logging, and log behaviour must not change.

Today the logging header declares privateBaseDirectory(), the $XDG_CACHE_HOME/zumo (or ~/.cache/zumo) base. Its implementation lives in the log source, next to cacheHome() and isPrivateDirectory(). Those reject a non-directory, a symbolic link, or a directory owned by another user, and narrow looser modes to 0700. A relative XDG_CACHE_HOME falls back to ~/.cache. Its own comment says it is the base "for logs and work files". Keeping it in the logging module means any non-log user has to include logging just to find its cache directory, and that coupling is wrong.

I'll move the declaration and its helpers into a platform PrivateDirectory header and source. The log header includes that header, so chooseLogDirectory callers still compile unchanged. The log source drops its copies and includes the new header. The build list needs the new source. Behaviour should stay identical, so the existing base-directory tests probably just need to include the new header. They should still pin down: a relative XDG_CACHE_HOME is ignored, a symlinked base gives an empty result, and mode 0755 is tightened to 0700.